A shop's own product codes, short digit strings that are not GTINs and that an export keeps as they are, cannot be found by search: typing such a code finds nothing. It should be found when typed exactly as stored, leading zeros included, and only then.

Today the barcode index and the search lookup both go through readGtin alone. Any field24 text that is not a GTIN is dropped while the index is built, and a typed pattern that is not a GTIN is never looked up. That is why a code like " 0042" is unreachable. The index is keyed by a uint64, so I want a key for short codes that can never equal a GTIN's value. This keeps the lookup to one probe, with no separate string map. GTIN values stay below 10^14, which is under 2^47. So I set bit 63, put the digit count at bit 48 and put the numeric value in the low bits. The length in the key keeps "0042", "042" and "42" distinct.

I accept 3 to 11 digits but not 8. Eight is probably left to readGtin as a GTIN-8 length, so that a malformed 8-digit code is not quietly read as a shop code. Surrounding single blanks are trimmed with blankAt, and any other character gives nothing. Both callers prefer the GTIN and fall back to shortCodeKey. The "unreadable" hint should stay tied to a real GTIN only. A test should store " 0042" and check that "0042" finds the product while "042" and "42" do not.